Every transaction test in the B-tree test fixture repeats the same steps by hand: it calls Tlog_Begin, then sets ctx_.tx_node, and after a commit or rollback it clears the context again. A forgotten set or clear leaves the context wrong for the rest of the test. Beginning, committing and rolling back should each move the context in and out of the transaction in one step.

Today the fixture's commit(tx) calls Tlog_Commit and Tlog_FinalCommit but does not touch ctx_.tx_node. Every test therefore writes "ctx_.tx_node = nullptr" after commit(tx). Begins and rollbacks are fully open-coded as Tlog_Begin with a name string followed by the context assignment. I am adding begin(tx, txid = 1) and rollback(tx) next to commit. Each one asserts success from Tlog and then sets or clears ctx_.tx_node. commit gains the clear as well. begin passes nullptr where the tests passed a name, which I take to be acceptable because nothing seems to check the name; that still needs a look in Tlog.

The nested sub-transaction case needs care. begin(tx, 2) sets tx_node to the same node again, which does no harm. The inner Tlog_Rollback(tx, 2) and the Tlog_Commit into the outer level must stay direct calls, because the context has to remain inside the transaction after them. The tests then drop their manual assignments and call the helpers. They should behave exactly as before.